The prime implicant cap in lumbo analyze is fixed. Someone with a wide table cannot raise it when they have the memory, or lower it to fail fast. When the cap is hit, the refusal only says the minimisation "stopped at its cap", without giving the number. I want a `--max-primes N` option on analyze. When a minimisation finds more than N primes, the run stops with exit status 1, writes no report, and names N in the message. Zero or a non-integer value must be refused as a usage error. The command-line tests should cover all of this.

Today `run_analysis` lets `QCA` use its built-in cap. When `too_many_primes` is set, it throws a `DataError` with a fixed sentence. Alongside this, the option is being parsed by a `read_count` helper that accepts only a whole number of at least 1. The count goes into `Options::max_primes`, which defaults to `MINFUN_PRIME_CAP`, and is handed to `qca.prime_cap` before `minimize_standard`. The refusal now reads "a minimisation stopped at N (--max-primes)". I put the cap on the `QCA` object instead of changing the global constant because it belongs to one run. The constant stays as the default, so a run without the option keeps today's cap.

In this test file, the first thing I need is data that reliably produces a known number of primes. `too_many_conditions` already writes such a file inline: two crisp cases over X0…Xn-1, alternating 0 1 and 1 0, with outcomes 1 and 0. I'll lift that into `write_two_cases`, which returns the condition names joined for `--conditions`. It returns an empty string if the file can't be opened. `too_many_conditions` then shrinks to one call and behaves as before.

For 30 conditions, the parsimonious solution of that table should have thirty one-literal primes. The usage text says the run stops on "more than N". So a cap of 30 must let the run finish, with empty stderr, status 0 and a written report. A cap of 29 must stop it, with status 1, no report file, and the exact message naming 29. The pair pins down the boundary, so an off-by-one in the comparison shows up. The test doesn't pass `--freq`, so it relies on the default frequency cutoff keeping both single cases. That is probably fine, since `too_many_conditions` runs the same table, but I should confirm the success row actually passes.

Parsing belongs in `refusals_data`. "0" must give "--max-primes takes a whole number of at least 1, not \"0\"." and then the usual "see lumbo --help" line, with exit status 2. "--max-primes=1e6" checks two things at once: the `=` form reaches the same parser, and scientific notation is rejected, because `toULongLong` won't read it. Negative values and text would fail the same `ok` check, so two rows are enough.

A second change follows from work elsewhere. `PrimeChart` no longer keeps coverage strings per cell. It exposes `columns()` and `primes()` and answers `covers(p, c)`. The dialog now gets an empty coverage list and works coverage out from the literals. The `answer` helper here still reads `chart->coverage` to choose a first or minimal cover, so that source goes away. I'll read coverage from the dialog through `chart::coverage(w)`, which turns each prime's row of cell colours into 1s and 0s. This ties the test to what the user sees rather than to an engine field. It assumes a cell is coloured exactly where the prime covers the column, which the new helper's comment states. `chart->columns.size()` and `chart->primes` stay as they are in `answer`. I still need to look at what type `chart` has there, to be sure those members still exist.

Finally, I'll register `prime_cap_data` and `prime_cap` in the private slots, next to `too_many_conditions`.